When a host turns on suppression of loading errors, Back and Forward stop working at certain places in the history. One case is the result page of a submitted form, which the engine cannot show again without posting again and which no cache holds. Another is a site that has gone away. At such a place the move simply does not happen, and every page before it is out of reach. With suppression on, Back and Forward (and jumping to a place in the history list) should still move past such places, without resending the form. Addresses the user opens should keep failing quietly.

Today the suppression setting maps straight onto the engine's ErrorPageEnabled attribute. WebBrowser sets it to the inverse of m_loadErrorsSuppressed, both when it adopts a page in usePage and in setLoadErrorsSuppressed. goBack and goForward just trigger QWebEnginePage::Back or Forward on the page. With error pages off, the engine seems to abandon a history move whose entry it cannot reload from cache. A POST answer is the typical case. The current entry stays put, and so the form page and everything earlier become unreachable from Back. Whatever the exact mechanism, what the user sees is a history that gets stuck.

The fix I want is to allow the engine's error page only for the length of a history move. Turning error pages on globally would undo what the host asked for. Trying to rebuild the history by hand would fight the engine. So BrowserPage should own the decision. It keeps m_errorPagesSuppressed and an m_historyMove flag, and applyErrorPages sets ErrorPageEnabled to true unless suppression is on and no move is under way. moveThroughHistory sets the flag and applies it. The engine seems to pick up a setting change only a moment later, so I defer the actual move with a zero-delay QTimer::singleShot. Without suppression it simply runs the move directly. WebBrowser routes goBack, goForward and a new goToHistoryItem(index) through this. It falls back to running the move directly when the page is not a BrowserPage. goToHistoryItem ignores an out-of-range index or the current one.

The flag has to end reliably, or suppression would quietly wear off. The loading-state handler clears it on any status other than LoadStartedStatus, so on success or failure alike. acceptNavigationRequest also clears it for any accepted main-frame navigation that is not NavigationTypeBackForward. That covers a move that never starts a load, for example when the user types an address right after. Frames other than the main one should not end the move. A cancelled navigation should leave the flag as it was.

The other files also change. WebBrowser's header declares goToHistoryItem and the private moveThroughHistory. BrowserPage gains setErrorPagesSuppressed, and both places in WebBrowser that set the attribute directly now go through it, so the page is the single source of truth.

The test pins this down end to end. It loads a form page whose submit button covers the whole page and sends the form with a real mouse click on the view's focus proxy, retrying until the title reads "Ordered", so the history counts it as a user submission. Then it navigates to a further page. It records the server log size and walks Back twice and Forward twice, checking each stop by path or title and waiting until loading is idle. Then it asserts that no POST reached the server after that point. Last, it navigates to an unreachable local port and expects loadFailed with the title still "Next", so suppression still applies outside history moves.